When a link tapped inside a frame moves the window's own page, keyboard focus stays on the frame. The next page key then pages the frame instead of the book the reader just moved. The page that moved should take the keys.

Today ActivateCurrentArea sends a frame's address and file-position links to LinkController(), which is the window's controller, through OpenInTarget or NavigateTo. Nothing moves focus, so the frame's page view keeps the keys. The test should show the result: after the tap, the next page command should land on the book, and the frame's view should not own the keys. I plan to record whether the link went to a different controller and whether the navigation actually happened. If both hold, I focus the follower's PageView(). Scripts and reader actions stay with the frame and never move focus.

Navigation may tear the frame down, so after it I touch only the follower. I also check that its view exists and still has a parent before I call Focus. The test should pin down that the window's page view is focused, that the bar's view is not, and that command 23 then pages the book.